In a skinned combo box with an editable field (drop-down or simple style), the edit part still paints its text and background in the system's black on white instead of the skin section's colours. The typed field should match the skin, just as the skinned drop-down list already does.

Today the wrapper answers only WM_CTLCOLORLISTBOX, in CtlColorListBox. It sets the section's text and background colours and hands back a brush it keeps in FListBrush and remakes only when the colour changes. WM_CTLCOLOREDIT from the combo's edit child is passed on as is, so the field keeps the system colours. I want to answer it too, but only when lParam is the combo's own edit part, found through GetComboBoxInfo's hwndItem. The colours come from the owner control's font and colour when there is one, otherwise from the section's FontColor[1] (falling back to clWindowText when that is negative) and Color. In dialog mode, or with no valid section, I return false and let TkvEditWnd handle the message as before.

The edit background needs its own kept brush beside the list's, so I am adding FEditBrush with its colour, and moving the keep-or-remake logic into a shared helper. PaintText should draw non-drop-down-list text in the same field colour. A test should print the edit part of drop-down and simple combos and check that the text comes out in the section's colour.